The test helper that encodes JPEGs through libjpeg cannot yet produce files with restart markers. The decoder must be tested on such files, which cameras and other encoders emit routinely, so the helper should let a test ask for restart markers every chosen number of MCUs.

JpegLayout already lets a test choose the stored colour space, the Adobe marker, the sampling factors per component and a progressive scan script. encodeJPEGWith turns those choices into libjpeg settings before compression, but it never touches restart_interval. Every file it makes therefore has one unbroken entropy-coded segment, and the decoder's handling of RSTn markers and DRI segments is never exercised. I am adding an int restartInterval to the layout. It defaults to 0, meaning no markers, so every existing caller keeps its current output. I set info.restart_interval from it after jpeg_set_quality and before the per-component sampling loop.

I use restart_interval in MCUs rather than restart_in_rows. A count in MCUs lets a test place a marker in the middle of a row, and it is also the interval a DRI segment stores. Negative values make no sense, and I leave it to callers not to pass one. The tests should decode images with small intervals, such as 1 and one that does not divide the MCU count evenly. They should cover baseline and progressive, subsampled and four-colour layouts, and check that the pixels match the same image encoded without restarts.